When a cell characteristics file is missing, unreadable or refused, the operator gets only the generic "Cell File is Missing or Corrupt! Please Re-Load." It does not say which file, which folder, or what is wrong. With no calibration loaded, RUN and PRE-SCAN still go ahead, and the run ends up unable to reach its set point.

The warning should name the file and its folder and give the reason: the file does not exist, cannot be read, or is refused at a given line.

Calibrations from saturated probes read the same voltage at two neighbouring breakpoints. Those files should load rather than be rejected.

Today `CellCharacteristics::load` returns nothing. If the file cannot be opened, it appends the reason to diag_ and puts up the fixed kMissing warning itself. The stream overload does the same when `firstImpossibleRow` finds a bad row. So the store decides how the operator is told, and the caller cannot tell that loading failed. That is probably why a run can start with nothing in memory. I want both overloads to return `Result<>`. The failure text will name the file and its folder, and the caller chooses how to present it: the old headline with this reason as detail beneath it, plus advice on where to install a cell.

For the name I am adding a small helper, `namedWithFolder`. It uses std::filesystem to split the path into filename and parent. When the parent is empty it shows "." so a bare name still reads sensibly. If the open fails with ENOENT, the reason is "does not exist". Otherwise it is "cannot be read (...)" with the reader's own reason, and the system error is passed on in the failure. A refused row becomes "is refused at " followed by the existing problem text, which already begins with the line. The diag_ line stays as it is. kMissing goes out of this file, and the too-many-rows warning stays here because that load still succeeds.

The row check is too strict. `rowProblem` currently wants every voltage strictly above the previous one, starting from 0. A probe that saturates reads the same at F3 and F4, and such files are refused although they are real. I am keeping the strict rule only at F1, where the value must be above 0 V: a zero there would read every field below F1 as no field at all. From F2 to F4 the rule becomes not falling. The error message and the comment above the function need to match the new rule.

Accepting flat segments has a cost in `probeToField`. Above a target of 20 it inverts the curve past F4 using the slope. With a flat top segment the slope is zero, and no field can be read back from it. I am guarding that branch with slope > 0. The breakpoint table below it then gives the lowest field for the reading, and the comment should say so. The other conversion direction also needs checking with flat segments: the level target must never fall as the field rises, and nothing may become non-finite.

Callers of load all have to change. The cell-loading command needs to show the reason, presumably through a message-with-detail call on the operator. RUN and PRE-SCAN should refuse before sending anything when no calibration is in memory. Those changes are outside this file and still need doing and checking.

The tests should pin down the following. A refused file's reason starts with the quoted file, its folder and "is refused at line 4: ". No operator message comes from the store itself. Exactly one diag line is written, and it mentions line 4. Nothing of the refused file is taken, including its parameter line. The old "equal" case moves over to valid input, and new refusals cover a drop at the top and zero at both F1 and F2. Equal neighbouring voltages should load and convert both ways with finite, monotonic results. A file that does not exist should give "does not exist".